The helpers that run a graph in its three-output form live in the header that gives tests access to executor internals. These are the outcome struct owning world and lock, the run wrapper, and the catch-the-thrown-code helpers. They use only the public execute call, so tests that just want to run a graph and inspect the result must pull in the internals header to get them. They should be available from the general test-node support, so tests can be grouped by topic. Existing users should keep compiling unchanged.

Today this header holds two kinds of helper. Some are genuine access shims, like RGp_TraverserAccess and RGp_CheckoutResultAccess. The others are general helpers. CatchCode returns the `long` a callable throws, or 0. TestOutcome holds rect, flags, lock and world, with the world declared last so it is destroyed before the lock that may keep it alive. TestRun calls RG_ExecuteGraph with the three outputs and passes a lock slot only when wantLock is set. TestRunCode wraps TestRun in CatchCode. None of the general ones reaches into private state. I want to reorganise tests by subject, for example a table of locked-source cases on the traverser side that runs through TestRun. Keeping these helpers here would force every such test onto the internals header.

My plan is to move CatchCode, TestOutcome, TestRun and TestRunCode into support/TestNodes.h. This header then includes support/TestNodes.h, so current callers of TestRun or TestRunCode still find them through it. ExpectLastReport stays here for now. I prefer moving the helpers to having each test file include the access header, because that would keep blurring which tests depend on internals.

The moved code has to keep its exact semantics. TestOutcome must keep its member order so the world still goes before the lock. The rect default of -1s and the flags default 'x' must survive, since tests may check that outputs were written. TestRun must keep passing nullptr for the lock when none is wanted. No new test is needed for the helpers themselves. The tests that use them, reorganised or not, should build and pass as before, including the lock, view and bytes-copied checks.